When EnableHTML is on, cells whose text is HTML markup are drawn as plain text, so the raw tags show in the grid. They should render as markup instead. Links should take a configurable colour. Pictures should come either from a list kept on the grid or from an address, and the cell should repaint once a fetched picture arrives.

Right now PaintContent recognises the Html kind through KindOf, but it still draws it through c.TextRect like any other text. When neither Multilinecells nor WordWrap is set, it also cuts the text at the first carriage return, and that would break markup. The painter needs a markup drawing path, so I am routing Html cells to DrawCellHtml and skipping the truncation for them. That path needs state that belongs to the grid, so the grid header gains three things. URLColor, blue by default, is the link colour. GridImages is a public list of QImage that "IDX:n" names can refer to. A TPictureContainer, owned by the grid and reached through PictureContainer(), holds named pictures and fetched ones.

I keep the container on the grid rather than making a new one on each paint. That way fetched pictures are cached across paints, and one signal can refresh the view. The constructor creates it with the grid as parent and connects PictureArrived to viewport()->update(). I forward-declare the class in the header to keep the include in the source file.

Tests should pin down a few things. An HTML cell with a carriage return must keep all of its markup even when Multilinecells and WordWrap are off. Cell alignment must not be applied to markup. The width reported by DrawCellHtml, plus 2, must be what offsets a graphic. A picture that arrives late must trigger a repaint. An out-of-range "IDX:n" index still needs a look in the HTML drawing code.